Saved games do not keep the inventory. The items the player carries, the item in hand, the combinations between items, the items lying in the scene and the inventory bar's animation are written as empty records. A loaded game therefore comes back with nothing carried. The same happens to the lip-synced face that is talking when the game is saved. The save thumbnail is also wrong: taken while the in-game menu is open, it shows the menu rather than the game under it. Saves should keep all of this, refuse records that point outside their tables, and show the game picture in the thumbnail.

Right now `syncGameState` writes placeholders where the inventory belongs. It writes ten empty scene-item records marked -1, ten combination records whose used byte is 0, the held item, an unkept item count, fifty empty item records marked -1, an unkept first-slot index and an empty inventory animation. Further on it writes four unkept lip-sync values and an empty lip-sync animation. So the layout already has room for every one of these. What is missing is real data in it. Each record's first field (an actor index, a used byte, a cache slot) already acts as the "empty" marker, so I can fill the records in place. Empty records then stay exactly as they are written now, and saves made so far probably still read correctly.

I'll split the work into `syncSceneItems`, `syncInventory` and `syncLipSync`. A scene item writes only its actor index when that index is -1, and otherwise adds its inventory item. A combination writes its used byte and, if it is used, its two items and its script. An inventory item writes its cache slot, then its frame list, inInventory byte, name and combination, and after that the animation reference through `syncAnimationSlot`. The bar animation is handled the same way. The lip sync goes through `syncResourceReference` so that loading can call `startLipSync` again with the pak name and slot. It also keeps the per-channel ticks and item numbers, stored with a uint16 count, and sets `_lipSyncStatusRestored` so the face picks up where it stopped instead of restarting.

On load every index is checked, and a bad one goes through `refuseSavedGame`. Scene items must name an actor inside `kActorCount` and an item inside `kInventoryItemCount`. Combination items must lie in the item table. The held item may be -1 up to the last item, the count may be 0 up to the table size, and an item's combination may be -1 up to the last combination. The lip-synced script must be within `kScriptsPerProgram`, and the actor must be -1 or a valid actor. A bad scene item or combination is reset to its default, as are a bad held item and count, so nothing dangling remains. Item texts load and the face restarts only when `canLoadSavedRecords` says the records can be used. Without a mixer there is no `_talkie`. In that case I sync into a throwaway `TalkieSpeech`, so the bytes are still read and dropped and an empty record is still written, and the stream stays aligned.

For the thumbnail I'll override `getSavegameThumbnail`. When the menu has kept the game picture (`_menuBackgroundSaved` with `_menuBackgroundSurface`), it builds the thumbnail from that surface at `kScreenWidth` by `kScreenHeight` with the current palette. Otherwise it falls back to the screen shown.

Some things outside this file have to move too. The table sizes and the item, combination and scene-item structs belong in the shared header, and the engine header needs the new declarations. There is also a release problem. Once item records survive, leaving a running game or dying with `leaveScene` frees the items with the module, yet the records would still hold their slots. `releaseRunningGame` and `death` therefore need to call `clearInventoryItems` so nothing is released twice.

Tests should check several things. A lip-synced face with a chosen place and channel status must come back with the same values and a live animation slot whose reference count is 1. Saving and loading again must give identical bytes and still leave the count at 1. A script index of 60 must make the load fail with the slot left at -1. For the thumbnail, filling the screen with one colour, opening the menu and clearing the screen should give a thumbnail that differs from the plain screen capture.